When the program ends a connection to a report-server client that answers each report with an ACK byte (as a second copy of the program does on its main port), the client can receive a stream cut off in the middle of a report. This happens whether the connection ends by the three-hold-period loss rule, by switching the server off, or by closing the program. The client should get whole reports up to its last byte. The connection's error-log line should then count everything as given and known to have arrived.

Separately, a probe that closed and is noticed only when later reports are written to it should count as a bare connection. Reports still waiting for it then should not count as a server loss.

When the server ends a connection today, it appears to shut its sending side and then close the socket soon after. A client that reads slowly and answers each report it reads with a byte keeps sending after that point. Its next ACK reaches a socket that is already fully closed, and the reply is a reset. A reset on the client's side throws away whatever its system had received but not yet handed to the application. The client's stream therefore ends inside a report, and the server's line still claims those reports were given. My plan is for the server to keep reading, and discarding, what the client sends after the shutdown, until the client closes its side. The real close happens only then, with a guard so that a silent client cannot hold the connection open forever.

The code suggests two shortcuts, and neither holds up. A fixed delay before the close only moves the race: a client reading 2 KB per tick at 100 ms ticks needs far longer than any short delay, and a long one holds every ending. Linger settings govern what happens to the server's unsent data, not the client's incoming bytes that trigger the reset. Draining until end-of-stream is the behaviour that matches how the client itself behaves.

To exercise this, RawClient needs an answering mode. With `answers` set, it sends one ACK per ETX it reads. It closes when it reaches the end of the stream, which is what a Qt client does. It sets `gaveUp` when it sees a reset, or when a send of its own fails, because at that point its unread data is lost. The receive path has to tell EAGAIN and EWOULDBLOCK apart from a real error. Only end-of-stream or a hard error should end the connection; an empty non-blocking read must not.

The new test runs three endings against the same answering client. The first is the loss rule, with the clock held still while the client drains. The second is the switch-off, run on ticks until `stoppingServer()` is null. The third is CloseQuery, reading through `readsInTheClose`. For each, it checks that the client did not give up and that there are no broken reports. The stream must end with ETX CR LF, and the numbers must be sorted and without duplicates. On the log line, it checks the reason text, that `given` equals the number of reports received, that `notKnown` is zero, and that given plus dropped equals the number filed. The close case reads the error log file; the others read the pending lines.

The second concern is the probe that closes politely and is noticed only through reports filed afterwards. I am changing the probe loop to thirds over 21 probes. Seven reset. Seven close and are found by one report. Seven close and are found by three reports filed at once, so that the last is still waiting when the reset arrives. Before filing, the test waits on `SendsNoMore(id)`, so that the server has probably seen the client's close first.

The window should still show each probe as it was: seven with 0 given, seven with "1 report given, the last 1 of them", and seven with a "dropped (waiting for it when the connection ended)" part. None of them should count in `losses().reports`. They all fold into the hourly bare line, which now reads 21 connections. The noted and shown helpers move up so they can be used there. Later, the server's loss count must equal only the stalled client's dropped count.